When a recording's save fails, qvanalog keeps the recording and prints where its pieces are. Most of those messages show paths wrapped in double quotes, with backslashes escaped, while the "save it with" line uses plain paths in single quotes. Users should get the folder and metadata paths exactly as they are on disk, so they can copy them. The touched code should also match the project's formatting.

In KeepRecording the messages about the metadata file, the kept recording folder and the report folder stream an fs::path straight into std::cerr. The standard operator<< for filesystem paths quotes its output as if by std::quoted. So the user gets double quotes around the path, and any quote or backslash inside it is escaped. That is not the text on disk. The save-as hint already calls .string() and adds its own single quotes, so the output is mixed. I'll make the other three messages stream .string() as well. They then print the raw path, like the save-as hint. I won't add quotes to them: they are plain statements, not commands to paste, and bare paths read better. The save-as line keeps its single quotes, because the test's regex depends on them.

While I'm here I'll rewrap the long lines the way the formatter wants, probably to the project's column limit. That covers the save-as output statement and the triggerText ternary in RunRecord; their output stays the same. The same formatting pass reaches the record command tests, the include order and comment alignment in nearby files, and the CSV export call. In the demo trigger tests the duplicated save-and-reopen block becomes one ExpectSavedHits helper. For tests, the failed-save case should check that stderr names the kept folder and report folder without double quotes, and that the existing save-as regex still matches and runs.